The Wine-condition tests for track repair show only that a blocked repair leaves the file contents alone. When another process holds the track or its backup, FixTrackFile returns 0 with no message. What the tests do not show is whether that failed attempt leaks a file handle. A leaked handle would keep the file locked on Windows and get in the way of the next repair. The tests should also check that no stray files are left in the folder, and they should explain why reading the track afterward is valid.

Right now, FailsWhileAnotherProcessHoldsTheTrack and FailsWhileAnotherProcessHoldsTheBackup check that FixTrackFile returns 0 and leaves message_ empty. The backup test then compares the track and backup contents and checks the folder entries by hand. Neither test looks at the process's own open handles. A failure path that opens a file and returns without closing it would pass both tests, even though that is the exact bug that makes later renames or deletes fail under Wine and Windows.

For the track test, I plan to count open handles before the call and compare right after it, while the hold is still in place. It has to be done inside that scope, so the other process's handle doesn't muddy the count. I'm also moving the comment from the backup check to the track check and rewording it. The old note said nothing was read; the new one says the track is read only after the other process lets go, so at that point no one else shares it. For the backup test, I'm replacing the three loose checks with a shared ExpectAfterRepair helper from a new header. It takes the folder, the expected name-to-content map, and the baseline handle count. The baseline is taken before the hold and checked after the hold ends. OpenHandles comes from process_usage.h, which I still need to confirm exists and counts handles in this process only.

In the same pass, the FileSizeLimit comment is split. The ordinary-user part moves onto OrdinaryUser, which says it only takes effect when running as root. These tests should pin down that a refused repair leaves the handle count unchanged and leaves exactly the expected files with their original bytes.